When a user opens the review sheet from the modal host, unticks some items or ticks the acknowledgement, then cancels and reviews again, the next review should start clean. That means nothing excluded, nothing acknowledged and the trash button disabled. Likewise, once reviewing ends and deletion failures are reported, the host should show the failure sheet. Neither flow is covered end to end through the modal host today. A leftover exclusion or acknowledgement could let the user trash items they never confirmed.

The existing review-sheet tests build sheets directly and drive them, as the failure-sheet test does. Nothing goes through the modal host that the app actually uses, where cards are presumably built through factories that the files view registers. If the host reused a ReviewSheet across reviews, or some shared state held onto the exclusions, a second nimbrelise() after cancel() could arrive already acknowledged with the trash button enabled. I want a test that drives the real path: call installFilesCards(), create a ModalHost on state_, then queue the movie and key items and nimbrelise.

The test uses host.card() each time to reach the current card and qobject_cast to ReviewSheet. On the first sheet it unticks the movie, sets acknowledged, and checks that trash is enabled, so the later check means something. Then it cancels, processes events and nimbrelises again. It checks that the second sheet is not acknowledged, has an empty excluded() and has trash disabled. I compare state rather than pointers, because the allocator could hand back the same address, so pointer identity is not a reliable check.

The test also checks the hand-off. After setIsReviewing(false) and a setDeletionFailures with one inUse failure, the host's card should cast to FailureSheet. I need the includes for files_hooks.h and modal_host.h. The helpers this depends on still need a check on the host side: installFilesCards, ModalHost::card and the ReviewSheet accessors. If any of them is missing I add it there.